The shell's game link still knows about game types such as songs and effects, and it has its own entry points for the shop and the practice screens. The shell should talk to the game only in plain ids and names, so it no longer depends on game headers, while the control panel's buttons work as before.

Right now the control panel's WRITESONG case hands the SIM_Song pointer from SIM_Song::StartWriting straight to OpenJigSaw. SHOPPING and PRACTICE call OpenShop and OpenPractice. Because of this, GUI_GameLink has to forward-declare SIM_Song and SIM_Effect, and the game's link has to include GUI_Shopping and GUI_Practice. I plan to pass the song's save/load id from GetSLID instead, and let the game's side look the song up in SIM_Song::All. An id that names no song opens nothing. A null result from StartWriting still skips the call, as it does today. For the shop and practice, a dedicated virtual per screen keeps growing the interface, so I fire named hooks, "shopping" and "practice", through TriggerHook.

Other callers have to follow. GUI_SongDetails::Improve passes the id too. GUI_Fame passes the list name "fame" to OpenEffectListWatcher. GUI_JigSaw refreshes the song list through the link and stops using SIM_Screens. I still need to check where those two hooks get registered. If nothing registers them, the buttons silently do nothing. A test should check that writing a song opens the jigsaw for that same song, and that both buttons still open their screens.